When a folder is opened from the folder list and reading it fails partway, for example a network share answering with an I/O error, the app gives no proper notice. A failed read of its subfolders just shows an empty folder list as if there were nothing there. Instead, the user should hear a beep and see a message naming the folder and the reason, and both the folder list and the file list should stay on the folder shown before. A read error should never look like an empty folder.

Right now `setPath` sets `path_` to the new folder before anything is read. Then `rebuild` calls `readSubfolders` and catches `PlatformError`, so a folder it cannot read shows up with no subfolders. After that, `onChange` fires and the file list reads the same folder. If that read fails, nothing in `open` catches the error, and the folder list has already moved on. The silent catch in `rebuild` is the real cause: it turns an I/O error into a believable empty folder.

I'll read and sort the subfolders in `setPath` before `path_` changes. `rebuild` then takes the finished list, and a failing read throws with the old path and tree still in place. That alone doesn't cover a failure in the file list's read, which happens after `path_` has changed, probably passed up through `raiseInSetter(onChange)`. So `open` remembers the previous path, catches `PlatformError`, and calls `setPath(previous)` again so both lists show the old folder. It does this only when there was a previous path and it differs from the failing one, which avoids retrying the same broken folder. The restore goes through `guarded`, so a second failure there doesn't hide the first. Then `open` raises a new `onOpenFailed` with the folder and `error.reason()`. The form connects that to `beepAndTell` with a new `folderFailureMessage`.

The test should fail the share's first listing (its subfolders) and, separately, its second listing (its files). It should open the share with the keyboard and check for one beep and one message with the exact text. It should also check that `Dir1`'s path and the file list are unchanged.